When a JCAMP-DX reference file gives its ordinates as the molar absorptivity ε (L·mol⁻¹·cm⁻¹) or as log ε, which is how spectral databases publish them, Lumko either treats them as transmittances or passes them off as absorbances. The reader should report which quantity the file holds. The user can then supply a concentration and a path length, and the curve can be drawn in real absorbance. The reference's title and origin should also be kept, so the legend can name it.

Today TSpectreLu carries only wavelengths, absorbances and remarks. In the JCAMP conversion, any ordinate unit other than absorbance goes through absorbanceDeTransmittance. That is right for T and %T but wrong for ε or log ε. The underlying problem is that drawing ε as absorbance needs A = ε·c·l, and c and l are known only to the user. So the reader cannot finish the conversion itself. I add a TGrandeur enum (absorbance, epsilon, logEpsilon) to TSpectreLu and let the readers return ε and log ε unchanged. The window then asks for concentration and path. That is better than guessing a default concentration inside the reader, which must stay free of Qt and dialogs so a fuzzer can drive it. Only true transmittances are converted, and only they get the transmittance remark.

I also add titre and source, filled from ##TITLE= and ##ORIGIN=. They are stored as one-line UTF-8 and are empty for other formats. Because they are free text, they need limits on line count and length. BlocsJcamp must keep TITLE and ORIGIN among etiquettesLues. Tests should pin the ε and log ε grandeur and the absence of conversion remarks. They should also check that a round-tripped JCAMP file is named from its title and origin, for example "etalon ? & 3 — Lumko".